The view module still carries a helper that maps a mouse drag onto the view plane at a given depth. Nothing uses it any more, yet it keeps its own declaration and a test block. It should go, so the view code keeps only the projection logic the program actually calls.

mouse_to_view_plane takes the eye-to-plane distance L as kEyeDistance minus the sum of z0, tz and depth, and returns zero when L is zero. It scales the field-of-view angle by the drag fraction and adds the atan offsets that come from tx and ty, then multiplies the tangent of that angle by L (and by the aspect for X) to give X and Y, with Z always zero. It is probably dead, since the drag code paths use drag_begin and drag_measure instead. I still need to grep the whole project for other callers before I delete the definition and its declaration in the view header.

The only thing that exercises it is a block inside ViewTest.ZoomPanRotateAndStatusLine. That block sets g_view.z0 to 5 and checks p.x and p.y against tangent formulas. I'll drop just that block and keep the status-line checks before it and the drag_measure checks after it, so those tests go on guarding the code that stays. No new test is needed. What matters is that the remaining tests still build and pass once the function is gone.